The port-settings dialog takes whatever port the user picks or types and closes on OK without checking it. A mistyped converter address or a port that will not open only shows up later, when polling fails. OK should try the chosen port first, without freezing the window. Text that names no port should be refused with the form to use. A port that does not open should be named with its reason, and a second OK should keep it anyway. If polling is running on the same port, the check must not break a polling cycle, and the cycle must not break the check.

Right now `AcceptChoice` accepts at once. The existing language test depends on that: it calls it and compares `dialog.result()` with `QDialog::Accepted` on the next line. Nothing in the dialog opens the chosen port. A typed `tcp://` address with no port, or a `sim:` name with no board behind it, is stored as if it were fine. The mistake only comes out later as a port error from the poller.

I want OK to open the port and report what happened. That open can take a while: a TCP connect, or waiting for a line in use. So I run it off the window thread and let the dialog close when the result comes back. This changes the existing test. After `AcceptChoice` it must wait for `Accepted` with `QTRY_COMPARE_WITH_TIMEOUT`, allowing up to 10000 ms. The test for the empty port list still reads `Settings().portIndex` straight after `AcceptChoice`, and that case should stay synchronous.

The harder part is a dialog opened while polling runs on the same port. Opening the line in the middle of a cycle would fail the test with a busy port, or worse, cut into the cycle and produce a `kReadPortError`. Testing on the window thread would block the UI for a whole cycle. Skipping the test while polling would leave the common case unchecked. So the test waits its turn behind the cycle that holds the line, then opens the port, and neither side fails.

To pin that down, I start a paced board at 9600 baud so each cycle lasts long enough to overlap the test. I start polling and wait for a first good record. Then, three times, I wait for a fresh `kReadUnderWay` status, which comes from inside a cycle that has the line. At that moment I build a dialog on the window's link and press OK. Each time the test must finish within the timeout. The result must be Accepted and the failure note hidden, and if the note is showing, its text goes into the failure message. After the rounds, records must still arrive, and no status in the whole run may be `kReadPortError`.

The second new test covers the outcomes of the check itself. `tcp://192.168.1.50` names no TCP port. It is refused at once, before any background test starts, so the dialog is not testing right after OK. The note carries the hint to write tcp://host:port. `sim:nobody-here` does reach the test, fails, and shows that no simulated board runs in this program. A second OK then accepts it untested and keeps the text as `portName`. Last, I start a `sim::TcpSimulator`, type its `PortText()` into the list, and check that the address is accepted and stored like a device path. That needs the `sim/tcp_simulator.h` include.

Beyond the dialog, the text table needs entries for "Testing the port..." and for the failure note. The note holds the port, the reason, and the advice to press OK again or choose another port, in all three languages. The dialog also needs ways for the tests to ask whether it is testing and to read the note. The `sim::SimOptions` fields are probably being regrouped elsewhere (firmware, modbus, maintenance). Here I only use the top-level `baud`, but that should be checked when this builds against the rest.